The event TOLVE page has no test that a change to a page-level default reaches only the values that use that default. If a default change silently overwrote a value the user stored on purpose, such as the event reblock factor, nothing would catch it. Add coverage that pins this behaviour.

The event TOLVE page receives default changes from the sheet. The sheet exposes Sync and Set calls such as SyncEventTOLVEOptimizeBlocksize and SetReblockFactorOnPages, and these are probably forwarded to handlers like the OnDefault…Changed family. Each value on the page either follows the default or holds its own number. The existing tests cover the use-default box showing and storing the default. No test checks that a value with its own number is left alone when the default moves. That is the case most likely to regress, because every handler has to check the value's own state before it copies the new default in.

I plan one test, ADefaultChangeReachesOnlyAValueThatUsesTheDefault. It stores 5 as the event reblock factor and opens an event session without applying. It pushes 9 through SetReblockFactorOnPages and expects the reblock factor field, which needs a new kReblockFactor control id, to still read "5". It also syncs the optimize blocksize default to 1, clicks its default box, and syncs the default to 0. Then it asserts that the kOptimizeBlocksize box stays checked, so a 0 default cannot clear it. I still need to check which way that click toggles the box, so the assertion stays on the checked state only. The session passes FALSE, so nothing is written back. A related sheet-level test could pin that the values come from the record until the user edits them, and that cancelling keeps the stored 6.